When a flood of hub arguments arrives, charting each value inline can stall the window, especially if a user's chart rule backtracks badly. A slow rule should be paused once with a log entry, while the other rules keep every value. At "断开" the values still waiting should be dropped, with one log entry saying how many.

Today SignalRWidget has a public slot, feedChartData, which followRules connects to HubClient::argumentReceived only while rules exist. The widget runs the extraction itself, probably through ValueExtractor, once per argument on the GUI thread. One pathological pattern like (a+)+$ can then freeze the window. There is also no backlog, so nothing can be counted or dropped on disconnect. The widget also holds an eventFilter on m_sendEdit for key handling. I am moving that to a SendKeys helper, so the override, installEventFilter and the QEvent/QKeyEvent/QTextCursor includes go away.

I will move feeding into a separate ChartFeed object, owned by the widget and built after setupUI from m_chartEngine and m_comm. followRules then connects argumentReceived to ChartFeed::enqueue. I prefer this to patching feedChartData because the queue, the batching, the pausing of slow rules and dropBacklog are state of their own, and a separate object can be tested without the widget. Tests should check that a backtracking rule is paused with a single "提取太慢" entry. The plain rule must not be paused, and the "n" rule must get all 60 values. A repeated dropBacklog must log "已丢弃 3 条…" only once and add no points afterwards. disconnectAll probably needs to call dropBacklog; I still need to check that.